Two problems in PNG handling need fixing. First, a PNG can pass the pixel-count limit and carry enough image data to look plausible, yet have one row so wide that 16-bit samples would need an enormous buffer. An example is a single row of 2^26 RGBA pixels. Such a file should be refused with "Cannot load image. The PNG image is larger than allowed." before anything is allocated, and the same should hold for every caller that decodes PNGs. Second, pictures only one pixel wide or high should stretch across the target rectangle just as larger pictures do.

The reader already refuses huge dimensions with the "larger than allowed" message, refuses widths at or beyond 2^31 as a format error, and reports a compression error when the image data is far too short for the size. What it probably does not check is the size of a single row. A file of 2^26 × 1 pixels at 16 bits in colour type 6 falls within the pixel limit. With 600000 bytes of IDAT, it also has enough data for the size to be possible. So it likely gets as far as allocating row buffers. I want the per-row byte count, which depends on bit depth and channel count, checked against a bound. Failing that check should give the same "larger than allowed" message as the huge-dimensions case, not a compression or format error, because the cause really is size.

Checking only in one caller would be the wrong place. The guard belongs in the shared decoding step, so the image-list bitmap path refuses the file too. That path is GetItemBitmap32, which should return false and leave the kept bitmap untouched. I'll build the case in the tests by editing the IDAT chunk of a generated PNG to 600000 zero bytes.

The second need is drawing stretched pictures when a dimension is 1. The scaling code probably derives a step or interpolation weight from the source size, and a width or height of 1 may send it down a degenerate branch. The result would be wrong colours or pixels outside the picture left untouched. I would rather the general stretch path handle size 1 correctly than special-case it, so the one-pixel picture behaves like any other.

The test covers 1×1, 1×3, 3×1 and 2×1 sources, each with 24-bit RGB and 32-bit opaque RGBA data, drawn into several rectangles on a 6×6 pf24bit target. For reference it first draws the same picture into a 1×1 bitmap, then requires every pixel inside the rectangle to match that reference. Pixels outside must keep the fill colour 0x445566. Comparing against the 1×1 draw instead of a hard-coded value keeps the test about stretching, not about colour conversion.